The SIP account always asks the provider for a one-hour registration. If the provider restarts and forgets the binding, the node stays unreachable until the next renewal, which can be close to an hour away. Make the registration interval configurable in the SIP settings file, with a shorter default, so operators can bound how long a node can go unheard after a provider restart.

Today baresipAccountLine hard-codes the interval. It writes ";regint=3600" when the account is not local and registerAccount is set, and ";regint=0" otherwise. A provider that restarts loses its bindings and only learns of us again at the next REGISTER. Baresip renews at nine tenths of what the provider grants, so that wait can run close to the full hour. I'll add a registerInterval field to SipSettings with a default of 600. I'll bind it as the whole-number setting RegisterInterval, in seconds, allowed from 10 to 86400, with help text noting that the provider may grant a different value. baresipAccountLine then emits std::to_string(registerInterval) in place of the literal. The local and non-registering cases keep regint=0, and accountOptions still comes last.

The tests need updating. The SipClient expectations that spell out the uanew command move from regint=3600 to the new default of 600. The settings-file test gets "RegisterInterval=120" in its parsed profile. It should show that the parsed value reaches the account line as regint=120, still ahead of the transport option, and that the extra key raises no problems. The range bounds probably ride on the existing Whole-kind validation, but rejection of values below 10 or above 86400 is worth checking there.